A card drawn normally shows its rounded corners over whatever is under it, but a dimmed card has black corners. Dimming a card and then showing it normally again does not bring back the look of a freshly drawn card. Cards should look the same wherever they are drawn, and un-dimming should restore them exactly.

Right now `placeCard` handles a dimmed code in three steps. It draws the full face from `deckpict()`, fills the card rectangle with `black`, then draws the face from `dimdeckpict()`. The first draw is wasted, because the fill covers it completely. In the normal branch, `drawFace` puts the face straight onto the board, so its transparent rounded corners show whatever was there before. That is black where a dimmed card used to be, and the board elsewhere. So a card's corners depend on its history.

The simplest consistent rule is that every face lies on black. I'll move the black `fillRect` into `drawFace` itself, so the normal and dimmed paths both get it, and drop the redundant full-face draw from the dimmed branch. Dimmed output stays pixel-identical to today, since it was already black then the dim face. The frame and highlight paths don't call `drawFace` in these lines, so they keep their current look. A test should draw a card on a non-black background, then dim it and undim it. It should check that the corners are black each time and that the final pixels match a fresh normal draw.